The test sources do not match the formatting the project's formatter produces. Short catch handlers are spread over three lines, long string arguments wrap at the call, and include order differs. Running the formatter then rewrites files nobody meant to touch, and that noise hides real edits in review. The tests should match the formatter's output with no change in behaviour.

In this parser test file, the helpers errorOf and messageOf each catch SqlError and return e.msg.number or e.msg.text. Each has a short catch block that takes three lines. The formatter's settings probably allow a short block to stay on one line, so I'll collapse those two blocks. The test keeps_defaults_and_checks_in_the_form_sql_server_stores passes a long two-part string literal to parseBatch, starting on the same line as the call. The formatter wants the break after the open parenthesis, with the literal pieces indented one level. The literal's characters must stay exactly the same, because the test compares stored default text such as "((0))".

The same pass reaches the other test files. There it splits initializer arrays one entry per line, reorders includes, and rewraps long SQL strings and streamed QStringList appends. I'll take the formatter's output as it comes and edit nothing by hand, so the code stays unchanged. No new test is needed. The existing suites passing as before, together with the formatter producing no further changes, shows the pass is purely cosmetic.